When a user runs `road new` or the LandXML import and names the project without the ".rd" extension, the tool writes to the name with ".rd" added. If an input file is that same ".rd" file, it can be overwritten while it is being read, and the user's data is lost. The input-versus-output guard should cover the file actually written, not only the bare name given.

Today roadNew calls refuseSameFile for each of the inputs --jd, --hwjd, --elements, --breaks and --profile, but only against a.positional[0]. roadLandXmlImport also compares its input only against a.positional[1]. The target that really gets written, though, comes from roadProjectPath applied to that argument, which probably adds ".rd" when it is missing. So "road new proj --jd proj.rd" passes the check and can then clobber proj.rd. I still need to look at how refuseSameFile treats a path that does not exist yet.

I keep the existing check against the raw name, because it still catches an input typed exactly as given. I add a second check against roadProjectPath of the same argument. That costs one extra call per input and leaves the other code alone. Normalising inside refuseSameFile would be wrong, since that function is probably shared by verbs whose output is not a road project. A short comment in roadNew explains the two names. Tests should cover both verbs when the input equals the ".rd" form of an extensionless project name, and check that the normal cases still work.